In the field-history AI pane, just moving the pointer over a suggestion row pulls keyboard focus out of the search field. Typing then goes nowhere, so a stray mouse move breaks the search. Hovering should still select the row, but the keys should stay in the field until the user presses Tab to leave it.

Right now NotchLauncherView::makeAIPane installs a hover callback on the pane. When setHoveredRow is called with an id and movesSelection, it writes the selection and then fires that callback. The callback clears the history search focus whenever m_historySearchField has keyboard focus. So any pointer drift over a row silently takes the keys away from the field, and typing stops reaching the search. That is the bug. Hover should only move the selection. Focus should change only on an explicit keyboard action, and Tab already leaves the field.

I'm deleting the hook outright instead of guarding it with some extra condition, because it serves no other purpose. The callback member goes away in the pane's callbacks struct, and the call goes away in setHoveredRow, which keeps writeSelection. The tests need to pin the new behaviour down. After pointerMoved onto a row, the text field and isAISearchFocused() should stay true, and Space should pass through to the field. After a Tab, Space should be consumed and open the details for the hovered row. The desktop xdotool test needs the same sequence with a Tab key press added.